The build fails or is noisy under GCC 12 with optimisation on. It reports a -Wrestrict overlap warning in the function that builds temporary file names for atomic writes, and the warning is false. The warning needs to go away while the generated names stay exactly the same, so warnings-as-errors builds pass again.

Today temporaryName builds its result with one chained expression. It starts from the literal "." and keeps applying operator+ to add the target's filename, ".tmp-", the pid, a dash, the next counter value, a dash and a random number below 1000000. With GCC 12 at higher optimisation levels, inlining the temporaries produced by operator+ on a literal-prefixed string leads the optimiser to emit a spurious -Wrestrict warning about overlapping memcpy regions. The code itself has no overlap. The issue is only in the diagnostic.

I could turn off the warning with a pragma or silence it across the build. I'd rather restructure the expression so the compiler has nothing to misjudge. I'll start a single std::string from "." and append every piece to it in the same order. The output must match character for character, since other code may probably depend on this format. The counter, random engine and pid handling stay the same. I'll add a short comment so nobody changes it back to the chained form. A test can check that the name starts with "." plus the filename plus ".tmp-" and has the pid-counter-random suffix. It can also check that two calls in a row give different names.